The BMP and PCX benchmarks each keep their own copy of the class that creates a per-process temporary folder and removes it when the run ends. The copies differ only in the folder name. This behaviour should live in one place shared by both benchmarks, so a fix to it lands once.

Today the BMP benchmark defines a Bench_Folder class. Its constructor builds a path under std::filesystem::temp_directory_path() named "tolvane-bmp-bench-" plus the process id, and creates it. Its destructor calls remove_all with an error_code, so cleanup failures stay quiet. The PCX benchmark has the same class word for word, apart from the "pcx" in the name. Bench_Dir() and Get_Sample() each hold a function-local static instance, so the folder lives until the program exits.

I'll move the class into a shared header, bench_folder.h, and have the constructor take the format tag. The callers then become Bench_Folder("bmp") and Bench_Folder("pcx"). The shared constructor should still build the "tolvane-<tag>-bench-<pid>" names, so the directories are the same as before. The header needs <filesystem>, <string> and whatever declares ::getpid.

Each benchmark's own includes of those headers may now be unused. I'll check them rather than assume.

Any test should confirm three things: the folder exists after construction, its name carries the tag and the pid, and it is gone after destruction.